The command-line `search` command can only run the hard player's look-ahead search. The expert player's Monte-Carlo search now drives both the desktop game and the GTP engine, and there is no headless way to run that search on a position and see what it chooses and what it costs. I want `search` to run the expert on request with `--strength expert`. Its work should be tunable: how many threads it uses, an optional playout cap alongside the time budget, and a seed so that runs can be repeated. It should print JSON giving the chosen move, the win rate, the playout count, wall-clock and processor time, throughput, thread count, tree size and peak memory. That gives the expert a reproducible way to be benchmarked and tested, and the hard path should behave as it does today.

Today `runSearch` reads the position, loads the weights, builds a `Hex::Game` and hands it to `searchPosition` with the budget and the `--show-best` flag. That path fits only the hard player's look-ahead. The expert, built on `MctsSearch`, is what the GUI and GTP engine now create, but this command never reaches it. I'll add a strength option that defaults to "hard" so existing invocations and tests keep their meaning. When it is "expert", the command branches off before the weights are loaded. The expert doesn't need weights, and skipping them means a missing weights file can't make the expert path fail.

I could build an `ExpertPlayer` here, the way the document and GTP code do. But that brings in the player's time-budget rule and its thinking thread, and it hides the numbers I want to print. Driving `MctsSearch` directly is simpler and exposes everything. I set up a `Config` with `searchThreadCount(options.threads)`, so 0 means the same default the other front ends use, and with the seed. I pass a `StatusSink` on `err` so progress text stays off stdout. The position goes in with swap allowed, and `Limits` gets the budget in seconds plus an optional playout cap. Because the search takes a stop flag, I pass an atomic that is constant false.

The measurements are the point of this mode. Wall-clock seconds and playouts come from the result. To show how multithreading actually scales, I also want processor time. I'll take `RUSAGE_SELF` user plus system time before and after the run, which covers every thread in the process, and report playouts per CPU second beside playouts per second. Both rates guard against a zero denominator. I also report nodes, tree size in MiB, the thread count actually used, and peak resident memory using the existing `peakResidentMebibytes` helper. The keys go into an ordered_json in a fixed order, so the output is stable for scripts.

For edge cases, strength is checked with `IsMember` against hard and expert, so anything else exits with code 2. Threads range from 0 to `maxSearchThreads`. Playouts must be at least 1; a value of 0 would be meaningless, and the upper bound of 2^40 keeps typos sane. The seed defaults to 1 rather than random, because this command is meant for reproducible runs. The budget still has to be given and stays within 0 to 86400. For the hard path I'll leave `--show-best` as it is, but its help text should say it applies to the hard player's status texts, and the command description should mention both players. The new options apply only to the expert, and the hard path ignores them.

I need to include the MCTS and thread-count headers, plus `<optional>` and `<string>`. The limit fields I rely on (`time`, `playouts`) and the result fields (`move`, `winRate`, `playouts`, `seconds`, `nodes`, `treeBytes`) need a quick check against `MctsSearch`'s header.

A test should run the expert with one thread and a fixed playout count on a small board whose only stone is the centre stone. With swap allowed, the answer should be to take that stone, reported as the coordinates [5, 5], with a win rate above one half. The test should pin the exact key order, check that playouts equal the cap and threads equal 1, and check that more than one node was grown. The bad-input test should add an unknown strength and a zero playout count, both expecting exit code 2 and empty stdout.